The fader tests for VolumeFader and BitmapFader are out of step with the project's formatting rules. Trailing comments are padded to hand-picked columns rather than the standard alignment. Several calls and the long expected-signal list are wrapped by hand in ways the formatter would not produce. As a result, any formatting pass over the file produces noisy whitespace churn that hides real edits in review. The file should come out exactly as the formatter writes it, with no change to any test, expectation or comment wording, so that later edits show only meaningful differences.

This is whitespace-only work on the fader tests, done alongside the same clean-up in the fader implementation and a few neighbouring test files. The lines I touch fall into three groups. The first is trailing comments that were padded by hand to a fixed column. The second is calls wrapped early, well before the column limit. The third is one long initializer list of expected `Signal` values packed several to a line. None of this affects behaviour. It only affects whether running the formatter over the file leaves it unchanged.

For the trailing comments, the formatter aligns each run of consecutive commented lines to two spaces past the longest code in that run. It does not use a fixed column across the file. This explains why some groups end up at different columns. In GrabOffCentreKeepsTheGripPoint, the `set_position(35)` and `press` lines form one run. Then `EXPECT_TRUE(fader.dragging())` has no comment, which ends that group. So the `moved.empty()`, `move` and `position()` lines form a new, narrower run. Single commented lines, such as the ones in DragStopsAtBothEnds and KeysMoveClampAndAlwaysPostReleased, simply get two spaces before the `//`. I could re-pad these by hand, but the only reliable way to stay stable is to accept exactly what the formatter produces.

The wrapped calls follow the line width, which is probably 100 columns. The `QObject::connect` with its lambda now fits on one line. `ASSERT_TRUE` around `set_channel_images` and `set_thumb_images` does not fit once the arguments are joined. The formatter therefore breaks right after `ASSERT_TRUE(` and keeps the whole inner call on one indented line. That reads better than splitting the argument list of the inner call.

The `released` expectation in KeysMoveClampAndAlwaysPostReleased is the one visible reshape. Once the packed layout is dropped, the formatter puts one `{1012, n}` pair per line. That makes the list much longer vertically. I don't mind this, because it makes the expected order easy to check against the key presses above it: `0, 0, 20, 21, 22, 21, 70, 70, 50`. I have to be careful that the values and their order survive exactly. A reflow of a list is where a pair could get dropped or duplicated without anyone noticing.

Nothing else in the tests changes. The pixel coordinates, the arithmetic notes such as `trunc(114 / 169 * 70)` and `trunc(45 / 86 * 200)`, the control ids 1012 and 1013, and every assertion stay identical. The BitmapFader `set_thumb_images` and `load_pair` signatures are being reflowed in the implementation at the same time. The call sites here still pass the same arguments, so they need no adjustment. The menu style test next door has a real change to how it counts check-mark pixels. That is separate from this file and I am not touching it here.

For verification, the test suite should behave exactly as before, with the same tests and the same outcomes. After the edit, running the formatter over this file should produce no further changes. That idempotence is really the property worth pinning down. A formatter check in the build would keep hand alignment from creeping back in.